The level object factory still returns nothing for several object types that levels contain: altars, altar enemies, lakes, bells and bonfires. Levels that hold any of these lose them when objects are created by type id, so those objects never appear or act in play. Those five type ids should produce real objects with the given owner, the same way items, fields, prisons and skeletons already do. Type ids with no implementation yet should keep returning nothing.

Right now NewLevelObject switches on the type id. For kTypeAltar, kTypeLake, kTypeBell, kTypeBonfire and kTypeAltarEnemy it returns nullptr, like the cases that really have no class behind them, such as plant, hero, tower, witch and tank. The classes for these five types now exist as separate headers under objects/, so the factory can build them. Until it does, whatever calls the factory gets null for these ids and probably skips the object or has to handle it specially.

The fix follows the pattern the switch already uses. Each case returns std::make_unique of the matching class with owner, and I include altar, altar_enemy, bell, bonfire and lake next to the other object headers, in alphabetical order. I'm not adding a registration table or any other dispatch scheme, because the switch is the one place that maps ids to classes and the other cases are written this way too. Each of the new classes has to take a single owner argument like cItem and cField do. I still need to check each constructor against that, and check that each class derives from cObject so the unique_ptr converts.

The other cases stay as they are. Tunnel build, succub, wife, witch, tank and the rest still return nullptr. The note about ids 103 and 105 and cEnemy is also left alone. A test should call NewLevelObject for each of the five ids with a dummy owner and check two things: the result is non-null, and it has the expected dynamic type. It should also check that one still-unimplemented id, for example kTypeTank, keeps returning nullptr.